Today a project whose layers name a species the element tables do not hold still passes this tool's pre-fit checks. It then fails later, or in an unclear way. Such species should be reported up front alongside the other precheck errors, and nothing should be fitted.

Right now main loads simnra_map.toml, returns 1 if parsing reports errors, and then runs config.precheck() into a const ValidationReport. Errors at level 1 from that report are printed before the tool stops. Precheck looks at whether the sections hang together. It never asks whether each layer's species exists in the element tables, so an unknown element slips through to the fit. The other entry point already has the same gap and is getting the same layer-species check. I want both tools to reject the same projects.

I'll make checked non-const. Only when precheck is clean, I'll call checkLayerSpecies from core/LayerModel.h on config.layers and append its diagnostics. The existing loop then reports them with no further changes. Gating on !hasErrors() matters: when sections are broken, config.layers may be meaningless. The other tool wraps its checks in a try; whether checkLayerSpecies can throw probably still needs a look. A test should feed a layer with an unknown species and expect a nonzero exit with a species diagnostic. A second test should show that a broken-sections project reports only the precheck errors.